A client that pipelines requests but never reads the answers can make the server pile up unsent replies without bound, because only the count of waiting requests is limited. The connection should stop taking new requests once its unread answers pass a fixed size, and resume when the client drains them.

Today takeRequests loops while the connection is not closing and fewer than MaxWaiting answers are outstanding. Once an answer is written, it no longer counts as waiting, so a client that keeps sending requests and never reads lets the socket's write buffer grow. I'll add a second bound to the loop condition: stop when m_socket->bytesToWrite() reaches MaxUnsentBytes, a new 1 MB constant in the header. The header comment will list it among the limits. I'd rather not drop such a client, because a slow reader is legitimate. Requests stay parsed-later in m_buffer, and the existing buffer and timer limits still bound it.

Pausing needs a way to resume. When bytesWritten fires and m_buffer still holds data, I call takeRequests again. Since that can now run after disconnect, takeRequests first returns unless the socket is in ConnectedState. A test should pipeline many requests without reading and check that bytesToWrite stays near the bound. Once the client reads, the remaining requests should get their answers, in order.